Each benchmark program carries its own copy of the same scaffolding: going offscreen when there is no display, an application that times each delivered event, making a temporary directory full of data and other files, the median, idling the event loop, and a millisecond ticker that finds the event loop's longest wait. The copies have already drifted apart in small ways, and a fix made in one does not reach the others. The file-list benchmark should use one shared version of these pieces and still report the same figures, with the same defaults and checks.

This benchmark defines its own TimedApplication deriving from QApplication. It times each outermost delivered event with an m_depth counter and keeps longestNs, longestType and longestReceiver. It also does two things specific to the list: it records listBusyUntil whenever a widget inside the list handles an event, and it calls the painted callback after each paint of the list's viewport. Nested events still go through that list logic, because only the timing is limited to the outer level. Beside it sit private copies of median, dataName, makeFiles and idle. main parses matching, others and runs from argv, creates a QTemporaryDir with "long" and "empty" subdirectories, and sets up a one-millisecond precise QTimer that tracks longestWait while watching is on.

The other benchmarks carry nearly identical copies, and they already differ. One stores the longest event as a Longest struct. Another sets the platform to offscreen only when QT_QPA_PLATFORM is empty rather than when no display is set. The shared pieces now live in the Bench namespace in common.h, and this file should use them: Bench::offscreenWithoutDisplay, Bench::TimedApplication, Bench::LongDirectory, Bench::TickWatch, Bench::idle, Bench::median and Bench::dataName.

I keep a local TimedApplication, but it derives from Bench::TimedApplication and only adds the list-specific part. Its notify works out whether the receiver is the list and whether the event is a paint of the viewport before delivery, because the receiver may be gone afterwards. It then hands every event to the base notify and updates listBusyUntil and calls painted afterwards. I could have pushed a per-event hook into the base class. But only this benchmark needs one, and an override is enough, provided the base times only outer events and still delivers nested ones. The base's longest result becomes the Longest struct, so resetting it is app.longest = {}, and the per-run line prints longest.ns, longest.type and longest.receiver. The comment should now say that the subclass notes list events whether or not they are sent from inside a handler.

Bench::LongDirectory takes argc, argv and a default count for the other files. That is probably where the defaults differ: here others defaults to 100000, while the event-loop benchmark used 0. So I pass 100000 to keep this benchmark's figures comparable with earlier runs. I read matching, runs, path and empty from it. The floor check now compares against matching + directory.others + 2. Whether the creating message is still printed depends on the helper and needs a look.

The ticker becomes a Bench::TickWatch. watch(true) replaces resetting lastTick and longestWait and turning watching on, and watch(false) ends it. ticks.longestMs() feeds figures.wait. app.clock stays, because listBusyUntil, firstShown and the run's start are all measured on it. The QApplication, QDir, QTemporaryDir and QTimer includes go. QListView gets its own include, since the static_cast to QListView in notify needs the full type and should not rely on what other headers pull in.

What has to hold afterwards: the first-in-order check compares rows against Bench::dataName. It only passes if LongDirectory names its files with that same function, with six zero-padded digits and the deg/prn/eps suffix by index modulo three. The count check and the floor name count should stay quiet on a normal run. A run with default arguments should print the same fields as before, and the longest event should still name a type and class.